When a rename is cut short after its placeholder is made but before the file moves, working out what was renamed goes wrong. Only an undo's leftover placeholder at the old name is recognised. A batch's leftover placeholder at the new name is taken for the file. A placeholder that cannot be removed right now also still counts as the file. Any placeholder at either name should never be treated as the file's way back.

In `whatIsRenamed`, a candidate can be spelled at both its new name (`atNew`) and its old name (`atOld`). The loop then checks only whether the old name is our own placeholder. It clears `atOld` only when `removeOwnPlaceholder(...).removed` succeeds. That covers an undo interrupted between placeholder and move. It misses the forward case: a batch puts the placeholder at the new name, and the file still sits at the old one. In that case the placeholder at `where[n]` looks like the renamed file. And if removing a known placeholder fails, for example because it is briefly in use, it still counts as a real file.

I'll decide from `isOwnPlaceholder` alone. If the old name is a placeholder, I try to remove it and clear `atOld` whatever the removal returns. Otherwise, if the new name is a placeholder, I remove it and clear `atNew`. When both names hold real files, nothing changes; that case is rare. Tests should pin two things. First, a batch stopped after the placeholder at the new name is undone to the original file. Second, a placeholder that cannot be removed is still not taken for the file.